This benchmark's main repeats, line for line, the start-up the other benchmarks share: initialise, reject unknown arguments, run with a reporter, shut down. The shared entry point only works with the common reporter, not this file's own. I want one entry point that keeps this file's reporter, so the sequence stays in one place.

Right now main here calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs everything through this file's RatioReporter (a ConsoleReporter subclass in the anonymous namespace), then calls Shutdown and returns 0. The shared run_with_ratios does exactly that, but it always builds the common RatioReporter. So this file can't use it without losing its own output. I'll make the helper a template on the reporter, defaulting to the common one so existing callers don't change. This main then becomes a single call to bench::run_with_ratios with the local RatioReporter. That's better than adding a second helper or a runtime reporter argument, since the sequence stays written once.

The edge case is the name. Unqualified RatioReporter at global scope has to find the anonymous-namespace class, not the header's. That holds only if the header keeps its class inside namespace bench, which I still need to check. A build check, plus a run with an unknown flag returning 1 and the local ratios still printed, should confirm it.